When listing serial ports, an empty result prints nothing at all, so users cannot tell whether no devices exist or whether they simply lack permission to open them. The listing should explain this on standard error, while standard output keeps exactly one device per line for scripts.

Right now listPorts loops straight over ListSerialDevices(), writing either a PortJson line or PortLineText per device, and then returns ExitOk. If the list is empty, or if the user can see ports but isn't allowed to use them, the command stays silent. I want hints, but standard output has to stay machine-friendly: one device per line, and one JSON object per line in json mode. So the notes go to stderr. I keep the device list in a local variable so I can check isEmpty after the loop. I also flush stdout before writing to stderr, so that on a shared terminal the messages come out in order.

The notes come from PortAccessHint(), which is probably a new helper in another file. I still need to check what it returns on each platform. I only add "No serial devices." in the non-json case, since JSON consumers expect nothing beyond the object lines. The access hints print in both modes, because stderr doesn't break a JSON parser. The exit code stays ExitOk. Tests should pin down three things: stdout is unchanged when devices exist, an empty non-json run prints the message only on stderr, and json mode never prints that message.